Six chart tests open with the same five lines. Each declares a local clock value, builds a charts panel, points the panel's clock at that value, creates a record router and registers the panel's taps on it. Only the starting time differs between them. This copy-paste is easy to get subtly wrong when a new test is added or the setup changes, and it hides what each test is really about. I'd like that setup written once and shared. Every test should keep the same behaviour, and its body should stay readable with the familiar `now`, `panel` and `router` names.

Right now each of `arrivalTimesLatestAndClear`, `viewFollowsAndPauses`, `mouseZoomMagnifyAndPan`, `panesShowOnlyShownSeriesWithPoints`, `recentPictureForReport` and `lookLightAndDark` repeats the same setup. It is a `qint64 now` with a start value, a `ChartsPanel`, `setClock` with a lambda capturing `now` by reference, a `RecordRouter`, and `registerTaps(router)`. The start value is 5000 in one test and 1700000000000 in the rest. Nothing else varies, so the setup belongs in one place.

A plain factory function doesn't fit. `ChartsPanel` is a widget and can't be returned by value. The clock lambda also needs a stable address for `now`, and that address has to outlive the call. A `QTest` `init()` fixture with member fields doesn't fit either. Not every test in the class wants this panel, and the start time differs. `lookLightAndDark` also applies the dark look before constructing the panel, so a fixture built up front would break that ordering. So I'll use a small aggregate that owns all three pieces. It takes the start time in its constructor and does the wiring there. Each test constructs it exactly where the old locals were, which keeps the palette ordering in `lookLightAndDark` intact.

Inside the struct the clock lambda captures `this` and reads `now`. That is fine only if the object never moves or gets copied. Since it holds a `ChartsPanel`, a QObject-derived type, it is non-copyable and non-movable anyway, so the captured pointer stays valid for its lifetime. Member order matters too. `now` comes first, then `panel`, then `router`, so destruction runs router, panel, now. That matches the reverse declaration order of the old locals, and the router goes away before the panel whose taps it holds, same as before.

To keep the test bodies untouched, each test binds references named `now`, `panel` and `router` to the struct's members. Writes like `now = 7500` then change the value the clock reads. `feedMinutes(router, now, …)` probably takes the time by reference and advances it, and through the alias it advances the struct's field, which the panel sees. I should glance at `feedMinutes`'s signature to be sure the reference semantics line up. If it takes `now` by value, the behaviour is unchanged anyway, since the old code passed the same local.

Nothing outside this test file needs to change. The struct lives at file scope after the anonymous-namespace helpers, because it relies only on `ChartsPanel` and `RecordRouter`, which the tests already include. Other tests that build a panel differently, without a clock or router, stay as they are. I won't force them into the helper.

There's no new behaviour to test. The existing six tests are the check. They should compile and pass exactly as before, including the arrival-time assertions that depend on the clock jumping from 5000 to 7500, and the pause and zoom tests that advance time through `feedMinutes`. If any of them changes result, the aliasing or the clock capture is wrong.